Global locks across the codebase are raw std::mutex values. Some are wrapped in NoDestructor so that detached threads can still lock them during exit. Nothing ties a lock to the data it protects, so the compiler cannot warn when shared state such as the kept encode-buffer pool is touched without its lock. I want every such lock moved to the project's annotated mutex type, with the data each one protects declared as guarded by it. Static analysis can then catch unlocked access, and exit-time safety stays the same.

In this tokenizer file, take_buffers and give_back keep a small pool of EncodeBuffers in kept_buffers, capped at kKeptBuffers. Access is serialized through buffers_mutex, which is a NoDestructor<std::mutex> locked with std::lock_guard. The NoDestructor wrapper keeps the lock alive at exit. But nothing in the declarations says kept_buffers belongs to buffers_mutex, so a future access path that skips the lock would compile silently. The fix is to use the Mutex and MutexLock from config/mutex.h, which replaces the std::mutex include, and to annotate kept_buffers with GUARDED_BY(buffers_mutex). The other call sites follow the same pattern. In generation_hook, the comment on the function-local static Mutex now says it is never destroyed, so I am probably relying on Mutex itself being safe to use after static destruction begins, and that still needs a check in config/mutex.h.

Some sites are more than a type swap. The admission code in the slot module uses std::unique_lock with condition_variable waits. There I need MutexLock to support unlock and lock, plus a native() accessor for slot_cv.wait and wait_for. The predicate overload of wait becomes an explicit while loop. Headers that declare extern std::mutex& also have to change. Tests should check that the buffer pool still reuses and caps correctly, that admission still blocks and wakes correctly, and that the build is clean under thread-safety analysis.